When an SIP file (an SRS result or an smt time series) fails to load, all we get is a bare false. At best the log says something like "measurement record invalid", with no hint of which field broke or why. Support cannot tell a truncated file from a file written by a newer version or a corrupt channel count. The shared record readers for measurement, device and electrode records should report a short, specific reason when they fail. The file readers can then name the record, its byte offset and the cause. Existing callers that only want success or failure must keep working unchanged.

Today SipPubReadMeas, SipPubReadDev and SipPubReadPoles collapse every failure into false. The failures include a missing version, a version above the allowed maximum, a name string whose length is missing or out of range, a channel count outside 0..MAX_CH_NUM, a missing vd2ab float, incomplete site numbers, a negative or oversized electrode count, and truncated coordinates. The smt caller then logs one generic line, while the SRS caller logs nothing at all. The readers are the only place that knows which check failed, so the reason has to come from them.

I'll add an overload of each reader that takes a std::string* why. The old signatures stay and forward with nullptr, so untouched callers compile and behave as before. I considered changing the return type to an error enum or a struct. But every call site would need to change, and the reasons carry numbers that a fixed enum can't hold, like the claimed channel count or the bytes remaining. An optional out-string is the smallest addition. The header comment will say the string is a short reason without an offset, because the caller knows where the record started and prefixes "at byte N" itself. That is how the SRS and smt ReadBody code builds its messages.

To keep the readers readable, I'll add three small file-local helpers. The first is a fail helper that writes the text when why is non-null and returns false, so each check stays one line. The second is a version reader that separates "version missing" from "version X above Y". The third is a name reader that labels which string broke, with the message "string length missing or outside 0..255". The 255 comes from SIP_STR_LEN being 256, and that wording only holds if ex_fread_str rejects lengths at or above the limit. I should check that. In SipPubReadPoles the count check becomes one condition, count < 0 or count above remain / kMinPoleBytes. The message reports both the count and the bytes left, so I capture ex_fremain once into remain.

Edge cases: fail must tolerate a null why, since the legacy overloads pass nullptr. The success paths must stay exactly as they are. For example, v2i still falls back to kV2iBeforeVer3 for versions up to 2. The final cur_value read becomes an explicit check so that it can report "current value missing". In the device reader the channel-count message uses std::to_string on the int32 value, which is fine for negative and large counts.

I'm also fixing SipChLabel. It computes idx_dev_ch + 1 in int, which overflows if the index is INT_MAX. Widening to int64_t before adding matches how the SRS formatter now prints site numbers. Because the file now uses std::string directly, it should include <string> itself.

Tests should feed truncated and corrupted buffers to each reader and check both the false result and the reason text. Cases to cover:
- an empty stream gives "version missing"
- version 5 against max 4 gives "version 5 above 4"
- a ch_num of 7 gives "7 channels, at most 6"
- a cut-off site list gives "site numbers incomplete"
- a pole count larger than the remaining bytes allow reports both numbers
- a truncated electrode name gives the electrode-name message

Tests should also confirm that the nullptr overloads still return the same booleans. A round trip through the writers should still read back successfully with an empty why.